The per-scope service container AppContext sits inside the Castora DLNA tree, even though UI tests, reader tests and platform code use it as general runtime infrastructure. It should live with the platform runtime headers, in the platform namespace. That way code outside DLNA can depend on it without reaching into Castora/DLNA. Existing scope and hold semantics must stay as they are.

Right now this market test fixture includes Castora/DLNA/AppContext/AppContext.h and declares its members as unqualified AppContext::Scope and AppContext::Hold<ToastQueue>. The comment on the scope says the screen's install client is the test's own. The toast queue is an optional hold built in place. The type is a generic service locator: current(), service<T>(factory), find, Scope and Hold. Nothing in it is DLNA-specific, so its home in the DLNA tree is the odd part. I'm moving it beside VirtualTime under platform/runtime and putting it in the platform namespace. I'm not leaving a forwarding header or a using-alias in the old place. Keeping both names would let the old spelling linger and blur which one is meant.

That means every user changes together. This fixture, the players, media, shell and Rygel fixtures, the readers environment and the AppContext unit tests all switch to platform/runtime/AppContext.h and spell out platform::AppContext. The include also needs to move to its sorted spot among the platform/runtime headers. Other users probably exist and need a look. The behaviour should stay the same, and the existing AppContext tests pin that down under the new name: nested scopes shadow and then restore the outer context, other threads see the current scope, creation is single under contention, and release runs newest-first.